The main window cannot open report windows yet: choosing a print, such as the worker roster print, does nothing through the modal windows the program actually shows. Printing should open the matching print window from the main window, like the pickers and editors do.

FormWindows already implements the MainFormWindows interface for the pickers, the settings window and the editors, handing each editor a shared context and running it through the installed ModalService. The interface now declares openPrintWindow taking a PrintRequest, so FormWindows must override it, or the real main window has no way to show a print. I'll delegate to PrintWindows::Open with the parent and request rather than building print dialogs inline here, so the report windows stay in one place. I'll also update the class comment to mention the report windows.

The roster print lets the user double-click a worker to open the worker roster editor, TMeiboListForm. That editor is not among these windows yet, so I pass an empty opener and leave a comment marking where to wire it in later. A test should check that a double-click with no opener does nothing and does not crash. The demo data probably needs roster print rows so the print has something to show, which is likely why the demo site fill calls WriteDemoRosterPrints.